NGI-ADP (models 12 and 35) builds its elastic stiffness from G and an undrained Poisson's ratio taken from other slots or a hard-wired 0.495, not from the set's own nu. A drained set is therefore silently treated as undrained in total stresses, and admissibility rejects nu_u values that other models accept. NGI-ADP should use the plain isotropic matrix of G and nu like other models, with undrained behaviour coming from an undrained set.

At present the NGI-ADP family registers its own ElasticMatrix hook. For drainage type 2 it uses p[2], the drained nu. Otherwise it calls na::UndrainedPoisson, which reads slot 43, then slot 28, and falls back to kDefaultUndrainedNu = 0.495 when the value is not within (0, 0.5). HasOwnElasticMatrix lists 12 and 35 so that this hook replaces the isotropic matrix. The effect is that a set with nu = 0.2 that is not type 2 still stiffens its volume, which duplicates what an undrained set already does through UndrainedWaterStiffness. I am dropping the hook, along with UndrainedPoisson, the default constant, and the 12/35 entries in HasOwnElasticMatrix. The generic isotropic path then applies G and nu, and type 2 adds pore-water stiffness from nu_u.

A total-stress set now needs nu close to 0.5 in slot 2 to stay nearly constant in volume. The comment at the top of the file should say that. Several other pieces must follow. The labtest helper and the benchmark switch to an undrained set (code 212, variant 1). The admissibility expectations must drop the nu_u-below-0.5 rule for NGI-ADP, so {35, 28, 0.5} passes. Those tests should pin down that the undrained set reproduces the closed-form curves and that a total-stress run with nu near 0.5 comes close to them.